The typon window's menu entries are looked up everywhere by their object-name strings, such as "mnuDelete" or "mnuOpen". A typo or a renamed entry compiles fine and only fails at run time, where the lookup quietly finds nothing. The enable and disable helpers in the menu-state code go through the same string lookup. Menu entries should be named by a checked, enumerated identity that the compiler verifies, both in the menu-state code and across the other callers. The visible menu behaviour must stay exactly as it is today.

Today `Activer` takes an initializer list of C strings. For each name it converts to a `QString` and calls `ctx.typon->action(...)`, enabling or disabling the action only if one is found. A misspelt name therefore does nothing: no crash and no warning. The same string lookups appear in the other helpers here. `ActiverSuppression` handles "mnuDelete". `MenusEtatNomme` and `MenusEtatSansNom` flip the open and close pairs along with their popup twins. `EtatZoom100` enables the 200/300/400 entries and disables 100.

The window is gaining an enumerated `CommandeTypon` and an `action(CommandeTypon)` overload. At construction it fills a command registry by iterating the enum and resolving each value once through `NomCommande`. So the natural move is to make `Activer` take `std::initializer_list<CommandeTypon>` and pass each value straight to `action`. I could keep a string overload next to it for convenience, but that would preserve the very failure mode I'm removing. Routing everything through the enum instead means a wrong entry becomes a compile error.

I keep the `ctx.typon == nullptr` guard and the null check on the returned action unchanged. An enum value whose action couldn't be resolved at construction should still be skipped rather than dereferenced. Behaviour should be identical: the same entries, the same enabled states, and the same order of calls relative to `ActiverIconeOuvrir`, `ActiverSuppression` and `AfficherFichiersRecents`. The enum members reuse the old object names, mixed case included (mnuDelete, mnuOpenF, mnu100), so each replacement is a direct mapping. I still need to check that every name I replace here has a matching enum member.

Other callers change in step: the twin-entry table in the window, the palette's face/mirror toggles and grid checks, and the project commands' wiring. Whatever remains on strings elsewhere still needs a look. A useful test builds the context with a typon window and calls `MenusEtatNomme(ctx, true)`. It should then check that mnuOpen and mnuOpenF are disabled, mnuClose and mnuCloseF are enabled, and mnuDelete follows `SuppressionPermise`. `MenusEtatSansNom` should give the reverse. `EtatZoom100` should leave mnu100 disabled and the other three enabled. A null typon should do nothing.